The request tests are flaky. The script's callback runs concurrently with the statements that follow the request call, so the callback's log output and the "returned …" line can arrive in either order. The tests expect the result line first, then the body line, then the error line, and they fail whenever the callback wins the race. The tests should pass regardless of scheduling while still checking that the callback runs exactly once with the right body and error, and that the request call returns NULL.

Today `requestScript` builds a script where the callback logs twice, once for the typeof and the body and once for the error, and the main flow logs "returned " plus the result after the call. The three tests compare `run.lines` against an exact sequence with "returned NULL" first. The refused-connection test also indexes `run.lines[0..2]` directly. That hard-codes an interleaving the runtime does not promise, because the callback runs alongside whatever follows the request statement.

The direct fix is to stop depending on order. I can't sort three lines as they are now. The callback's two lines could get split apart by the "returned" line, and sorting would also pull the error line away from its body line, which loses the pairing the test cares about. So I make the callback log a single line: typeof, body, then " | error: " and the error. The body and its error then stay together atomically. The output is exactly two lines, one from the callback and one from the caller, and I compare them after sorting. A small `sorted` helper takes the vector by value, applies `std::sort`, and returns it. That needs `<algorithm>`. A comment above it explains why the order is irrelevant, so nobody later "fixes" it back to a strict sequence. I prefer this over adding synchronisation to the script or the harness. The tests should describe observable results, not force a scheduling choice on the interpreter.

The expected vectors must be written in sorted order. "number …" sorts before "returned NULL", and in the refused case "NULL  | error: …" also sorts first. The uppercase N comes before the lowercase r, so index 0 is the callback line there too. The refused case's error text includes a port and possibly more detail. I check it with `rfind(prefix, 0) == 0` against "NULL  | error: request: http://127.0.0.1:" rather than an exact match. The double space comes from the empty body after "NULL ". That is a bit tighter than the old check, which only looked for "127.0.0.1" anywhere in the error line.

The size assertion drops from 3 to 2, and it still enforces that the callback fired exactly once, since a second call would add a line. The status check, the request count, the `lastRequest` check for "GET /page?q=1 HTTP/1.1", and the diagnostics check all stay as they are.

What the tests should pin down now is the set of lines: the body and its type, an empty error on success, a NULL body with a descriptive error on failure, and a NULL return from `request`. None of them should say anything about which line comes first.